The trailing comments on the rejected-input strings in the TypeInfoGuid RejectsAnythingButTheBracedForm test are padded one column wider than the project's automatic formatter probably produces. Reformat them to match that style so format checks stay clean and future edits don't carry whitespace noise.

The test loops over a list of malformed GUID strings, such as no braces, one digit short, one digit more, a moved dash and a non-hex character, plus an empty string. For each one it expects Guid::parse to return no value. The explanatory comments are aligned in a column, but that column sits two spaces after the longest entry, the one with an extra digit. The usual trailing-comment alignment puts it one space after that entry. That mismatch is probably why a formatter pass wants to rewrite these lines.

I only shift each comment left by one column, so the longest entry keeps a single space before its comment and the others line up with it. I leave the strings, their order and the loop body alone, so the test checks exactly the same inputs. Nothing else in the test needs to change, and no new test is needed because parsing behaviour is untouched.